When a picture is sent, the sending progress dialog should come up after the send dialog has closed, not while the send dialog is still on screen. The current test only checks the order of the two dialogs and the cancel button, so it does not catch the send dialog still being visible.

The test `SendDialogShowsTheLastNumberAndSendsTheDigitsOfTheTypedOne` drives `dialogs.sendPicture()`. When "frmSend" comes up, it checks that the dialog is hidden and that the number edit holds "123". When "frmSending" comes up, it only checks that the cancel button is visible. Afterwards, `seen` must equal frmSend followed by frmSending. That order check passes even if the progress dialog opens as a child or overlay while the send dialog is still visible. The behaviour I want is sequential: the send dialog closes, then the progress dialog follows.

The cheapest way to pin this down is inside the existing frmSending callback. There I assert that `dialogs.sendDialog()->isVisible()` is false at the moment the progress dialog appears, with a message explaining the intent. I am not writing a separate test because this callback is exactly where the state matters. Whether the production flow already hides the send dialog before `SendingDialog` is shown still needs a look. If it does not, that code changes too.